Capturing from a PipeWire camera can crash the program when the camera disappears or renegotiates its format while the preview is running. A frame still waiting in the preview's queue may point at memory PipeWire has already unmapped. Capture should survive camera removal and renegotiation without crashing.

In devicePipeline, the source element comes from the camera's device and is used as it is. With pipewiresrc, the buffers it pushes downstream borrow PipeWire's own memory. When the camera goes away or renegotiates, PipeWire unmaps that memory. The preview may still hold one of those frames in its queue on another thread, and reading it then crashes. The fix has to make each buffer own its data, so frames can outlive PipeWire's mapping.

pipewiresrc has an "always-copy" property for exactly this. The same function builds sources from other providers, such as V4L2 or the fake test provider, and those have no such property. So I first check the property with g_object_class_find_property and set it only where it exists, which avoids GLib warnings on other elements. The cost is one copy per frame, and I accept that. The monitor lifetime work in the other files deals with separate heap faults and does not touch this one. A test should pin down that the property is set on a source that has it and ignored on one that does not.